The lost-connection feed test expects one error line per subscription and then their end lines. When several subscriptions report the same lost-connection reason, the repeated identical lines can probably be folded together in the output. The test should still see and check every one of them.

ALostConnectionEndsTheSubscriptionsWithItsReason runs twice, once with malformed true and once with false. Each run clears capture and then expects one error line per subscription, followed by their end lines. The subscriptions lose the same connection for the same reason, so their error lines are probably identical. I believe something now folds consecutive repeated lines, so the capture would not hold each line on its own, and the per-line check would fail or check less than it claims.

I could rewrite the expectations to match the folded form. That would stop the test from proving that every subscription reports the error. Instead I want a scoped guard that turns folding off for this test only. It goes in a shared test support header, no_folding.hpp. I declare it before the loop so it covers both iterations, and it should restore the previous behaviour when the test ends so other tests are unaffected. That header and the switch it flips still need writing or checking. The test should pin down that each subscription's error line appears separately, for both the malformed case and the gateway-gone case.